When the console has no working sound output (no sound server, device gone), the occurrence siren goes silent and nobody notices. "Testar som" gives no real answer either: the operator cannot tell whether the test sound was actually heard. When the siren is wanted and no output works, the console should make that obvious. It should beep, flash its window and show the notification "O alarme sonoro não está funcionando" with the reason. All of that should clear once sound works again. When idle, the problem only needs to be shown. "Testar som" should say whether the sound was heard and, if not, why.

Right now AlertService only falls back to the system beep in startOcorrenciaLoop when playLoop reports LoopStart::Failed. If the player starts but the output behind it cannot play anything, or the output disappears in the middle of a siren, the service probably never learns of it. The operator then sits in front of a silent alarm. previewSound is also fire-and-forget and silent on failure, so a "Testar som" built on it cannot report anything useful.

I want the service to follow the audio factory's outputProblemChanged signal. I'll connect it in the constructor and read the initial state there, then expose the result as soundProblem() with a soundProblemChanged signal. The silent-siren alarm depends on two conditions together: a problem exists, and an occurrence loop is wanted. I'll re-evaluate it when the loop starts, when it stops, and whenever the problem changes. While both conditions hold, the beep timer runs, the window requests attention, and a notification shows under its own id, somFalhouNotificationId. The id sits just past conexaoPerdidaNotificationId so it cannot collide with occurrence ids. The siren player itself stays looping, so sound resumes as soon as the output returns, and only the extra alarm is withdrawn. I prefer this to reusing the failed-start path because that path only sees the moment of starting. It cannot cover an output that breaks later, or one that was already broken while the console was idle.

For the test sound, a successful play() call does not prove anything reached the speaker. testSound should wait until the output signals it consumed the sound, until a problem appears, or until the testSoundLimit timeout. It returns an empty string when the sound was heard, otherwise a reason. If an output problem is known, the reason is that problem's text. If the sound cannot be decoded, it is "O som escolhido não pôde ser reproduzido." If the output never consumed it, it is "A saída de som não reproduziu o som de teste."

There are a few edge cases. A problem that exists before any alarm must not beep or notify, and nothing is alarming yet. It should only change soundProblem. Starting the loop afterwards must then raise the alarm right away, even while the sound is still being prepared. After the operator stops the loop, a renewed failure must update the problem but leave the notifier log alone and not beep. Clearing the problem must cancel the notification by the same id.

The fakes need more control: a way to set the output problem and emit the change, a silent output that never reports consumption, a set of unplayable sources, and a count of attention requests on the notifier. The test file also needs QSignalSpy.

The silent-siren test runs in two variants, failing mid-siren and already failing before the alarm. It pins exactly one soundProblemChanged emission per transition. It also pins beeping, at least one attention request, and a last "show" entry with the right id, title and the problem as body. Exactly one more beep must follow a beepInterval. After recovery it checks the cancel entry, that beeping has stopped, and that the siren is still looping. Finally it checks that nothing new happens after stop. The testSound test is data-driven over the four outcomes, and it advances the fake clock by testSoundLimit when no result has come yet. It also checks that the built-in sound was the one played.